The Tab order that puts the Match Loudness button right after Reset is set in the editor window, away from the component that owns the button. The button's place in keyboard navigation should come with that component, so that it does not depend on separate bookkeeping in the window.

Right now EditorWindow calls QWidget::setTabOrder(ui.button_reset, ui.button_matchLoudness) on its own, just before it builds LoudnessMatching. The comment there says this has to come after the slot rows' order, which the bank view sets up. The window is holding a detail about the button that LoudnessMatching already takes by reference and wires to its menu item. If someone reorders the construction, or builds LoudnessMatching somewhere else, the Tab order can silently go wrong.

I'll give LoudnessMatching's constructor a QWidget& "after" parameter, placed before the row callback. At the end of the constructor it calls setTabOrder(&after, &m_button). The window then passes *ui.button_reset and drops its own call. The header comment should say that Tab reaches the button from "after". This keeps the ordering rule that matters: the slot rows must already have set their order by the time LoudnessMatching is made, and the construction order in the window stays the same. Any other caller of the constructor needs a look. A test should check that pressing Tab from Reset lands on the match-loudness button.